In the furniture-kit section of order reports, each item row should show the article's unit price and its line cost, and the sash's furniture cost should equal the sum of those line costs. A cut item is priced per metre, so its cost depends on its length. If the same article is picked twice, it should appear as two separate rows, each costed on its own. Report templates need these figures to agree.

The item band inside a sash's furniture block renders `_FCIS_ID`, `_FCIS_PRICE` and `_FCIS_COST`, and the enclosing band renders `_CFCS_COST` for the sash. Nothing yet pins down that these figures agree. The risks I want to rule out are: a cut item costed per piece instead of per metre of its length; two picks of the same article merged into one row, or the second overwriting the first's price or cost; and a sash total built from a different source than the item rows. I still need to check how `TkvfFurnComp` stores the values passed to `AddItem` and how the data module sums the sash cost. If any of these points is wrong, the fix probably belongs in that summing or per-row costing.

The test should go through the real rendering path, with a stubbed furniture selection, rather than call the costing code directly. That way it covers both the band nesting and the number formatting. A1 is a cut item of length 1250 with quantity 2 at 10,00, so its cost is 25,00 (10,00 × 2 × 1,25 m). B2 is 3 pieces at 5,00, giving 15,00. A second A1 line with length 0 and quantity 1 gives 10,00. The sash total must come out as 50,00. The expected output asserts the row order, the comma decimal separator and that both A1 rows are present.